Reading the auxiliary and target point names from a "CIRC aux, target" instruction can pick up text from later lines. If the CIRC line has no comma, a comma further down the program is treated as the separator. Both names should come only from the CIRC line.

UserPointName finds "CIRC " in the upper-cased text and takes everything after it with Mid(rest, at + 5). The comma search then runs over the whole remaining program, not just that line. If the CIRC line has no comma, `find` can land on a comma several lines later. For which == 1, the slice up to that comma spans several lines. Whether BeforeFirstBlank stops at a line break is unclear to me, so the first name may pick up later text. For the target, FirstLine is applied only after the split, so it returns the first line after the stray comma. That is a name from some unrelated statement instead of an empty result.

I'll cut the text to the CIRC line first with UpToCrLf, then search for the comma and split within it. A missing comma then gives an empty target, and the auxiliary name is the first token of the CIRC line. Because the line is bounded up front, the separate FirstLine call on the target part is no longer needed. A test should put a CIRC line without a comma before a line that has one and expect an empty target. It should also check that a normal "CIRC P1, P2" line with CRLF endings yields P1 and P2 with no trailing carriage return.